The display device only says whether showing a picture "already waits for the refresh", and the frame pacing believes that claim. Asking for vsync does not always mean a show really waits, for example with a compositor or a hidden window. The soak and benchmark runs also have to fake a huge refresh rate just to avoid being held back. The device should say plainly how its shows are paced: free, maybe waiting, or not paced at all. It should report the refresh rate, and it should signal when the way pictures reach the screen changes, so that anything measured about the old way can be thrown away.

Today IDisplayDevice has two separate questions, ShowBlocksForRefresh and RefreshRate. The pacer is handed a yes/no and a rate, and it either trusts that presents block or waits on its own grid. That yes/no mixes up "vsync was requested" with "presents actually wait". The wrapper used by the soak run and the benchmarks says it blocks and reports a rate of a million, purely to keep the pacer from sleeping. I want one query, asked before every show, that returns three things. The first is a pace: Free, MayWait, or Unpaced. The second is the reported rate, with 0 meaning unknown, so the pacer falls back to its default. The third is a path counter that the device bumps whenever a presenter is made anew or the window is shown again, resized or moved. With MayWait, the pacer measures whether presents really block instead of believing the device. With Unpaced, it skips waiting entirely, which lets the wrapper stop lying about the rate and just pass the inner device's facts through with the pace overridden.

Every implementer has to move to the new query: SdlDisplay, the unpaced wrapper, and probably any test fakes. FramePacer's Wait needs to follow the facts and restart measuring when the path, pace or rate changes. Tests should pin down three things. A CPU presenter reports Free. The path stays the same across repeated asks. The path differs after MarkLost and RestoreScreen.